When two thick strokes cross at a shallow angle, they share ink over several stroke widths. Thinning leaves two forks there, and these end up as a single junction. The traced lines do not hold to their strokes through that shared stretch. Each one bends toward where the forks were, so a straight stroke comes out with a kink near the crossing. The trace should still give exactly two lines, and each should stay close to the straight segment of its own stroke the whole way through the crossing. Without that, the vector output of simple crossed lines looks visibly wrong.

At a junction, the cleaner collects chords for the through lines and calls placeOnThroughLines. That function moves the junction point to where the chords of two lines meet, provided the new spot stays on the image and within reach of the mean of the junction's pixels. It returns nothing. Separately, pixelsInside decides how many pixels of each edge lie inside the junction's ink blob, and those pixels are skipped in favour of a straight run. For a shallow crossing of thick strokes, thinning makes two forks some distance apart that later merge into one junction. The branches still carry the pixels that bend in toward those forks. The blob reach is only about half a stroke, so those bent pixels survive, and each line wobbles toward the old fork positions before it reaches the crossing point.

My fix has two parts. First, I make placeOnThroughLines return whether the junction really now sits where two chords cross. Then, for a junction with exactly four edges, exactly two chords, a positive spread and no stubs, I mark it in a new m_spreadCrossing flag set. Second, pixelsInside lets the blob reach further at those marked junctions, "as far again" as the forks lay from the point, so the bent pixels count as inside and each line runs straight to the crossing. I prefer this to widening reach for every junction. A T-junction or a real fork would then lose genuine geometry, and the combination of two crossing chords, positive spread and no stubs is what identifies a merged shallow crossing. The constructor must size m_spreadCrossing to the node count, as it already does for m_crossedFork.

There are edge cases. If the placement is rejected for being off the image or too far from the pixels, the function returns false and nothing is flagged. A junction with stubs, or with more than two chords, keeps the old behaviour. The existing test for shallow crossings of thin strokes should be unaffected, but I still need to check it.

The new test draws two strokes crossing at angles from 14 to 24 degrees with widths from 7 to 10. It expects exactly two lines and exactly one line spanning each stroke's ends within 2.5. It also checks that each spanning line strays no more than 1.5 from its stroke's segment, sampled every half pixel. The helper for that distance needs std::clamp, which is why algorithm is included.